When the output of a run stops accepting data (for example a closed pipe), the run keeps reading its input to the end. For a module that reads its input twice, the whole input is even spooled into a temporary file first. That is wasted work and can run for a long time on large or endless input. Reading should stop once the output is lost, and the run should report that the input was not read to the end and fail.

Right now `lauf` sets up the output buffer and, for modules flagged `LIEST_ZWEIMAL`, calls `spule`. That loop copies the input into a temporary file in 65536-byte blocks and runs until `fread` returns zero, whatever happens to the output. So a lost output only shows up at the end, when the output is closed and its error is checked. Before that, every reader has consumed the whole input. I want one guard that every reader of the run can consult, not separate checks threaded through each module. So right after the buffer setup I register the output file with `bewache_ausgabe(a.aus_datei)` from base/abbruch.h. In `spule` the loop condition checks `ausgabe_verloren()` before each block. The other readers probably need the same check, and I still have to look at each one.

Once input handling is done and the spooled file is closed, I ask `eingabe_abgebrochen()`. If the input was cut short, I report message 593 ("eingabe nicht zu ende gelesen: die ausgabe nimmt nichts mehr an"). In that case I set status to 1, but only if it is still 0, so an earlier error code wins. After that I clear the guard with `bewache_ausgabe(nullptr)`, so the closing checks run as before. A test should feed a large input into a `LIEST_ZWEIMAL` module with its output closed early. It should check that reading stops, that 593 appears and that the status is nonzero, and that a normal run does not produce 593.